blockgen cannot write the scene for a large city as JSON without enormous memory. A city of a million features turns into millions of shape, instance and material records, and as ordinary scene records they take several gigabytes before anything is written. JSON is the usual output format, so this is the common case.

I want the JSON output of such a city to be produced in a small fraction of that memory. The files written must be byte-for-byte identical to what save_json_scene writes today, with the same progress reports and the same failures.

Today blockgen builds the whole city into one scene_data through build_city_scene and then hands it to save_json_scene. That writer builds the document as a nlohmann json value, using helpers like to_json, set_if and make_document. Every record also lives as a full scene object, with its own std::string name, its own vectors and a full material. For a million-feature city the records alone cost gigabytes. The document tree probably adds a similar cost on top while it is being built. The size comes from the shape of the data, not from a leak.

Most of that data repeats. Names recur. Many materials differ only in name and share every value. Most instance frames are the identity. Shape settings such as subdivisions, catmullclark, smooth and displacement come in only a few combinations. Geometry can be packed into large blocks instead of per-shape vectors.

So I am adding a compact store, json_scene_store. It holds the following:
- each name once, copied into 1 MiB text blocks that never move, or into a block of its own when a name is larger;
- material styles and shape settings deduplicated by the raw bits of their values;
- frames indexed, with slot 0 reserved for the identity;
- shapes with packed geometry, or a pointer to a borrowed scene_shape when the caller promises it outlives the store.

Keying on bits, not on value equality, matters. NaN and -0.0 must stay distinct, because they print differently, and equal keys must mean the written text is equal.

I considered two alternatives. One is streaming each part of the city straight to disk. That fails because the document is a single file written last, under a temporary name, and it refers to every record. Another is a leaner save over scene_data alone. That does not help, because the scene would still have to be held whole.

Instead, add_scene_records appends records from a scene_record_counts position onward. The producer can then build a part, move it into the store, and truncate the scene back to what it keeps. A second save_json_scene overload writes from the cameras, environments and textures of the scene plus the store. It writes each shape file once, with the content it ends up with when several shapes share a file name. It prepares the next shapes while a second thread writes the current one.

There are several edge cases:
- An instance may have no shape or no material, which I represent with json_store_none. Without a shape, it then carries no settings.
- Materials and shapes are referenced by name, so a reference has to be the referenced record's name index, not its position.
- displacement_tex stays a pointer into the scene's textures. The textures must therefore remain in the scene, which they do, since only shapes, instances and materials move.
- Names need the same JSON escaping as before: quotes, backslashes, control characters, DEL and non-ASCII text.

Other code has to change as well. blockgen must split the city build into a beginning and per-range record building. In the code I expect, those are begin_city_scene and build_city_records. The ground and tree models must stay in the scene, because trees refer to them. The compact path should only apply to .json output without stats, since the other formats and the statistics take the whole scene. Those generator changes still need a careful look.

For tests, I want to keep the current writer as an oracle and compare the new path against it on a deliberately varied scene. That scene should include an escaped copyright, duplicate camera, material, shape and instance names, an orthographic camera with NaN aperture, tiny, huge and negative-zero frame values, textured materials, non-default shape settings, and an instance with nothing attached. The test should assert identical files in both folders and an identical sequence of progress calls.